Notes can be exported as one HTML page each, but there is no way to bring pages or text files back in as notes. Someone who has exported notes, or who has HTML pages or plain text files from elsewhere, cannot turn them into notes without copying each one by hand. The wanted outcome is a "note import" command in the command-line tool. It takes a list of files and, optionally, tags and a category. An exported page should read back with exactly its original title and HTML. Other pages and plain text files should become sensible notes.

Today the export side has ExportNotes and NoteExportPage. NoteExportPage builds the page from a fixed skeleton: a head with the escaped title in a title element, then the stylesheet, then "<body>\n", the note's HTML, and "\n</body></html>\n". There is no reader going the other way. Before the import command can store anything, it needs one function that turns file bytes plus a file name into a title and HTML content. I'll put that function next to the writer so the two formats stay in step, and declare it in the header with a short note on what it does.

The reader first decodes the bytes as UTF-8 and drops a leading byte-order mark. Next it decides whether the text is HTML. An htm, html or xhtml suffix counts, and so does text whose opening tag (after any whitespace) is doctype, html, head or body. I considered treating anything containing a tag as HTML, but that would misread a text file such as "line <1>". For HTML I take the title element case-insensitively and run it through HtmlToPlainText from search_text, then simplify it. That undoes the escaping the exporter applied, so "<Tom & \"Jerry\">" comes back intact. The content is whatever sits inside body, or the whole text when there is no body element. Because the exporter puts exactly one newline on each side of the note, I strip one leading and one trailing newline. No more than one, because the note itself may begin or end with a line break. Plain text is split on newlines, after CRLF is folded to LF, and each line is escaped into its own paragraph. When no title is found, the file's complete base name serves instead.

For the title I use a non-greedy match, so the first title element wins. For the body I use a greedy match, so a nested "</body>" inside the note's own HTML cannot cut it short. There is one subtle case: a .txt file that starts with a doctype is treated as HTML. With no body element, its whole text becomes the content, and its title is still read from the page.

The command in the CLI reads each file, skips files it cannot open or that exceed its size cap, and stores the notes in transactions of a fixed size. The tests should cover two things. First, a round trip through ExportNotes for titles with markup characters, for CJK text, and for multi-line content. Second, the plain and foreign cases: an HTML page with no title, a bare doctype page in a .txt file, CRLF text with angle brackets, and a BOM-prefixed Markdown file.